Writing a long list file whose bytes are held in memory or kept beside the file is slow and heavy on memory. Every batch is appended onto one growing buffer, and that buffer is copied again when the copy is handed over. Large lists should be written and read back without that whole-copy growth and copying.

Today ListFileWriter collects everything it writes into heldBytes_ while the output is held or kept. Each batch is appended with +=, so a long list grows one block again and again. HeldFiles stores a single QByteArray per path, so the reader has to work from one contiguous copy. My plan is to keep the batches as they come, as a QList<QByteArray> pieces_. While the copy is kept, I count their total in keptBytes_ and drop the pieces once that passes kKeptListBytes. HeldFiles::hold then takes the piece list, and find joins the pieces only for callers that really need one block. ListFileExists only needs to know the copy is there, so it uses findPieces.

The reader also has to read the held pieces in turn instead of joining them. It gets held_, nextHeld_ and readsHeld_ so it moves from one piece to the next, the same way it moves from one chunk of the file to the next. A line may span two pieces, which is the main case to pin down. Tests should check that reading a held multi-piece copy gives exactly the same lines, line count and joined bytes as the file itself. They should also cover an empty batch, which adds no piece, and the point where kept bytes cross the limit and the pieces are dropped.